When a strategy has bets live on the exchange, the reset/delete dialog quietly disables its confirm button once a hard reset is ticked, or in deletion mode. It never says why. The existing unsettled-bets warning reads like a question, which makes it more confusing. Users need the dialog's own text to say why the action is refused, how many bets are live, when it becomes possible, and that a soft reset is possible now. They also need to be told what a hard reset or deletion actually does: trades leave the Trades window, and the Statistics window is affected.

Right now the dialog gets the refusal right but gives no reason. With bets live, ticking Check2 disables Command1_0 and confirm() returns false. Deletion mode does the same from the start. The only related text is the unsettled-bets warning, lbl_unsettledbets. It is worded as a question about whether to go ahead, which clashes with a button that cannot be pressed. Nothing tells the user how many bets block the action, that waiting for settlement lifts the block, or that a soft reset is still an option.

I'll add two labels and toggle them with the same logic that enables the button, rather than using a modal message box or a tooltip on the disabled button. The first, lbl_refused, explains the refusal. It counts the live bets ("1 bet", so singular and plural both matter). It says the action is possible once the bets are settled, and that a soft reset keeps them and is possible now. The second, lbl_hardreset, describes the consequences. For a hard reset that means the Trades window no longer lists the trades and the Statistics window is affected. In deletion mode it starts with "Deleting the strategy also deletes its trades". The refusal wording changes with the mode too: "A hard reset is not possible…" versus "Deletion is not possible…". Putting the text inside the dialog keeps it visible while the user switches the checkbox back and forth.

Edge cases. With a soft reset only, neither new label shows and the question-style lbl_unsettledbets stays. Once the hard reset is refused, lbl_unsettledbets must hide, because a question next to a refusal makes no sense. Unticking must restore the earlier state exactly. So every visibility change has to happen in the same handler that re-evaluates the button. I still need to check where that handler sits and whether deletion mode goes through it at construction time.

Tests should cover four things. First, the labels' visibility in all three states: initial soft, hard ticked, hard unticked. Second, the exact refusal text for one live bet. Third, the key phrases in the consequences label. Fourth, the deletion-mode prefixes. Adding a small text() helper to the ResetDialog fixture keeps these checks readable. The existing assertions on confirm() and on the strategy never being deactivated stay as they are.